In the printed reports, Greek letters (the ones the symbol face stands for) come out in a different typeface from the text around them. Next to the Latin letters of the same line they look out of place: the lowercase height differs and the face is visibly another family. A report should read as one typeset text, so a Greek letter should match the neighbouring text in lowercase height, family and slant. The layout checks should also catch any regression, failing when a Greek letter stands beside text it does not match.

Today Czcionka picks its families by style. A Greek style asks for DejaVu Sans first and then Liberation Sans. Ordinary text asks for Liberation Sans, then Arial, then DejaVu Sans. On a machine that has Liberation Sans, the Greek letters are set in DejaVu while the words beside them are set in Liberation. DejaVu has a larger x-height, so a sigma or an alpha stands taller and wider than the letters around it. The old comment claims both faces carry the Greek letters. If that holds, there is no reason to treat Greek differently, so I give every style the same family list. Greek then falls back to DejaVu only where the text itself does. I also bring the header comment in line with this.

The page check in this header should pin the rule down. For each Greek element I look for the non-Greek text on the same baseline, meaning y within 0.3, whose horizontal extent, widened by 15 mm on each side, overlaps the Greek letter's. If several qualify, I take the one with the largest ch, since the line's main text sets the reference rather than an index. I compare xHeight from QFontMetricsF on both resolved fonts. These are divided by 100, which presumably gives millimetres, and I allow a 3 % tolerance for rounding in the pixel size. I compare the family through QFontInfo, so the check sees the face actually resolved rather than the one requested. I also require the same kursywa. A Greek letter with no text near it is skipped, because there is nothing to compare against.

Edge cases: a Greek letter that is itself an index or superscript would be measured against the larger base text and fail. I should still check whether such elements carry a smaller ch on a shifted y, and the baseline tolerance probably keeps them out. I need to include QFontInfo. The file's header comment gains the new clause about Greek letters.